The survey window's command line should accept --version anywhere among the other arguments, just as it accepts --help. It should stop parsing without complaining about a missing range and keep the options that came before it. Users expect that to work.

In the commandLine test table, the help rows show how --help or -h behaves when mixed with other options. The parse produces no error and the earlier --export value "d" is kept. The row count stays at kDefaultPatternRows, and the final flag is true. Other options, such as the range arguments, are probably validated only once the whole list has been read. So an early --version most likely falls through to that check and fails, or is not treated as a terminating option at all. I still need to confirm that in the parser.

I want --version to end the parse the same way help does, reusing that path rather than adding a separate validation exemption. It must not report itself as help, so the final column stays false. The new row pins this down. It passes --export d --version and expects an empty error, export "d", the default pattern rows, the same defaults as the help rows, and false. It also guards against --version wrongly discarding or clobbering earlier options.